Rendering from the command line has four rough edges. First, the `front` and `side` views are swapped: Quake models face +x, so `front` should show y to the right and z up, but today it shows the other pane. Second, the output is always written as PNG, even when the file is named `.jpg` or `.bmp`. Third, a `--skin` number beyond the model's skins is quietly accepted instead of reported. Fourth, there is no way to get a picture that shows the whole model. We want the names corrected, the format chosen by the file's extension, a clear error for a missing skin, and a `--fit` option.

Today `pane` picks the 2D orientation with `view == "top" ? 0 : view == "front" ? 1 : 2`. That makes "front" orientation 1 and "side" orientation 2. Orientation 1 is x right and z up, which is the side view of a model facing +x. Orientation 2 is y right and z up, which is the front. So the names are simply crossed. I'll move the name-to-orientation mapping into a small `orientationOf` so "top" gives 0, "side" gives 1 and "front" gives 2, with a comment on the axes. In the quad layout I'll rename the calls too, so "side" goes at (w,0) and "front" at (0,h). That keeps each position drawing the same orientation it drew before, and the quad picture does not change. Only the labels become truthful.

For the format, `image.save` is called with a hard-coded "PNG". I'll add a `pictureFormat` helper that takes the extension after the last dot and matches it, ignoring case, against png, jpg, jpeg and bmp. The helpers for this probably come from the file-IO header, which I still need to check. Anything else returns an empty string. I'll reject that case right after the size check, with exit status 2 like the other argument errors, and before the model is opened. That way a bad name costs nothing and writes nothing. Letting Qt guess the format from the suffix would be the other option, but it would accept formats we don't document and would fail only late, at the save.

For the skin, I'll check after the frame is resolved. If `options.skin >= 0` and it is not below `doc.model.skins.size()`, I'll report "`<input>`: no skin N (the model has M)" and return 1. The `>= 0` guard keeps the default of no chosen skin working. A negative value is probably what stands for that default, which is worth confirming in the options struct. It is status 1, not 2, because the arguments parse fine and it is the file that lacks the skin.

For `--fit`, `pane` gains a `fit` flag. It computes `frameBounds(doc, false)` once. For camera and preview it passes `frameCamera(initialCamera(), bounds, width, height)` instead of the bare initial camera. For the 2D panes it calls `frameOrtho` with that pane's orientation and size before drawing. I'll reuse the same framing helpers the editor uses, so the CLI matches what the window shows when it frames a model, rather than writing a second zoom computation here. When fit is off, behaviour is what it is now. In quad mode each pane frames itself to its own sub-size.

Elsewhere, the argument parser needs the `--fit` option, a `fit` member on the render options, and updated usage text: front and side reordered, the axes explained, the formats listed. Panes draw their names as text, so render probably needs a GUI application object running offscreen rather than a core one. That change belongs in the main program.

Tests should pin down several things:
- The exact skin error text and its status of 1 on a model with no skins.
- That an unknown extension is refused with status 2.
- That a `.jpg` output loads back as a picture.
- The orientation fix itself. A flat square rendered with `--fit` at a fixed size should show as a filled outline in `front` but as a single vertical line in `side`, which I can judge by counting dark pixels in each picture.